The retry rule ("send again while the node answers a repeat status, up to the configured number of attempts") is written twice: once as a private helper in the database save/reload code and once as a hand-written loop in the administration write. The two copies already differ, since one pauses between attempts and the other does not, and they can drift further. I want one shared retry behaviour that both places use. Save and reload should keep their pause, the administration write should keep retrying without one, and both should honour the same attempt setting.

Today this file keeps `repeat_while` in its anonymous namespace. It reads `settings_repeat_attempts()` once and calls the attempt. It then retries while the status equals the given repeat code and `n < attempts`, sleeping `settings_repeat_pause_ms()` before each retry. `pvn_save_database` and the three stages of `pvn_reload_database` use it with `PVN_E_REPEAT` or `PVN_E_REPEAT2`. Separately, `admin_write` repeats the same loop inline for `PVN_E_LOOKUP_AGAIN`, but without any sleep. The logic is the same and only the pause differs, so it belongs in one place.

I am moving the template into the shared administration header, next to `is_unknown_pseudo`, where both callers can reach it. That header then needs `platform/os.h` and `platform/settings.h`. The template gains a boolean that decides whether to sleep between attempts. I considered letting `admin_write` sleep as well, but that would change its timing for no stated reason. Passing the pause in explicitly keeps each caller's current behaviour and makes the difference visible at the call site. Every call here passes `true`, `admin_write` passes `false`, and this file now includes `database/admin.h` instead of defining the helper itself.

The edge cases stay as they are. The first attempt always runs, so an attempts setting of 0 or 1 gives exactly one call. A status other than the repeat code returns at once without a sleep. There is no sleep after the final attempt either. In save, the lambda still reads `record->request` and `record->status` each time, so capturing by reference still matters. Tests should pin down four things. Save and reload retry up to the configured count with a pause between tries. `admin_write` retries `PVN_E_LOOKUP_AGAIN` up to the same count with no sleep. A non-repeat status returns on the first call. A final repeat status is returned unchanged once attempts run out.